The folder-swap tests today run only on a file system that can swap two folders in one step and refuse a taken name in one step. Nothing checks what happens on a file system that can do neither. On such a file system the swap should report that it cannot swap, with nothing moved. A rename must still never replace what is already at the target name. These paths need covering so they don't regress unnoticed.

The test for FolderSwap has one fixed fixture. TwoFoldersAreSwappedInOneStep and ARenameNeverReplacesWhatIsThere both run against whatever the host file system gives them, which presumably supports a one-step exchange and a one-step no-replace rename. So the fallback paths in folderswap are untested here: a swap that has to say it cannot be done, and a rename that has to check the name itself first. The other suites (StagedSet, ResetRun) are gaining the same pair of runs through a shared helper, OnEachFileSystem in EachFileSystem.h. That helper is parameterised by a bool and named by fileSystemName. I'll use it here too so the approach is the same everywhere, rather than adding a separate stub.

ARenameNeverReplacesWhatIsThere becomes a TEST_P on the parameterised fixture, so each of its cases runs both with and without one-step rename. The swap gets its own TEST_F. It turns on renameInTwoSteps from RenameStop.h around one exchange of "one" and "two", then turns it back off so later tests are unaffected. The test pins down three things: the result is ok, the returned value is false rather than an error, and both folders still hold their original files.